The document list shows every row as one long path in a single column. In a deep folder the file name runs off to the right, and users have to drag the column divider out past the window to read it. The list's tooltip even tells them to do that. Users also cannot reorder queued documents.

Wanted: each row shows the file name first and its folder beside it, and a long folder is shortened in the middle so the name always stays in sight. The full path appears on hover. Alt/Ctrl+Up/Down moves the selected row, and a right-click menu offers Move Up, Move Down and Remove.

Today ListView is a QTreeWidget with one column. Append and SetText put the whole path into column 0 as a QString, and Text reads it back with text(0).toStdString(). The header does not stretch its last section, and the window gives the column a fixed wide width. That is why the tooltip tells users to drag the divider out of the window. A long folder pushes the file name out of view, which is exactly the part people need to see.

My plan is to split each row into two columns: the name from FileNameOf in column 0 and the folder from FolderOf in column 1. I'll drop a trailing slash from the folder unless the folder is the root itself. If FileNameOf returns empty, because the path ends in a separator, the whole path goes in column 0. Both columns get the full path as their tooltip. The last section should stretch, and setTextElideMode(Qt::ElideMiddle) shortens the folder in the middle, so the left-hand end next to the name stays readable. I'll put all of this in one private static helper, show, and have both Append and SetText call it, so the two paths cannot drift apart.

The catch is Text. The DocumentList contract says the row's text is the path, and the window's RowText depends on that. I could rebuild the path by joining folder and name, but the separator and root cases make that fragile. Going through QString is lossy for a name that is not UTF-8: a byte like \xe9 would not come back the same. So I'll store the exact bytes as a QByteArray under Qt::UserRole and have Text read them back. The displayed text can be lossy; the data the program acts on must not be.

For reordering, keyPressEvent checks for Up or Down with Alt or Ctrl held. If found, it calls a new onMoveRow callback with -1 or +1, accepts the event and returns before KeyCodeOf and onKeyDown run. Plain arrows still fall through to QTreeWidget, so they only move the selection. contextMenuEvent builds a QMenu with Move Up, Move Down and Remove. Each entry shows its shortcut, and I'll enable them from Selected() against Count(): up needs row > 1, down needs row >= 1 and below Count(), and remove needs a selection. Remove calls a new onRemoveRow callback. When the menu key opens the menu and a row is selected, the menu appears at that row's visual rect and not at the pointer. The ListView itself doesn't reorder anything; the window owns the data and has to wire up onMoveRow and onRemoveRow. I still need to check that the window's move handler keeps the selection on the moved row and does nothing at either end.

MainWindow has to set two header labels instead of one, and its tooltip changes to mention Alt+Up and Alt+Down. The width it sets for column 0 probably needs to shrink so the folder column has room; the test expects px(3600). The header comment in the class declaration should describe the new row layout, and the new callbacks and contextMenuEvent need declaring.

Tests should pin these down:
- two columns with their header texts
- the name in column 0 and the folder in column 1 for a very long folder
- the full path as the tooltip
- elide mode set to middle
- column 0 no wider than the viewport
- RowText returning the full path
- a non-UTF-8 name returning byte for byte

A key test should cover Alt and Ctrl+Down moving the row and the selection following it, no move at the end of the list, Alt+Up moving back, and a plain Down only changing the selection.